The control tool handles several failures badly. When the serial adapter is unplugged in the middle of a scan, the scan keeps polling every remaining address and ends with only "no station answered". A watch in the same situation prints a read failure every interval and never stops. When standard output fails, for example on a full disk or a closed pipe, watch keeps running and commands still exit with success. The ports listing ignores device entries in the settings file that cannot be read. Each of these failures should stop the command with a clear message and a failing exit status.

Today RunScan counts a silent address as simply absent and moves on. RunWatch writes each record with std::endl and never checks the stream afterwards. On a missed read it reports kReadFailed with the time, sets the failing status and keeps looping. RunPorts takes a plain DeviceTable, prints all eight ports and always returns kExitOk, so it cannot report an entry that could not be read.

For the lost line, the command code needs a way to ask whether the line is gone and why. The caller wires this through the command context as a callback that returns an optional message. I wrap it in a small LineGone helper that also accepts an unset callback, so a context built without one (probably the test fixtures) keeps working. I could check the line on every iteration, but I ask only after a failure: after a station does not answer in scan, and in watch after a failed read, before the kReadFailed branch. The normal path stays unchanged, and an ordinary timeout still behaves as it does now. When the line is gone, both commands stop through Fail with that message.

For output, watch checks context.out right after each record line and fails with kOutputFailed. That stops it writing into a broken stream for hours. The record file append keeps its current handling. A separate FinishOutput flushes the stream at the end. It turns a successful status into kExitFailure when the stream has failed, and passes an existing failure through unchanged so the earlier error stays the one reported. The caller still has to run every command's status through it, and that needs a check in main.

RunPorts changes to take ConfiguredDevices, where each entry has a path and an error. A port whose entry has an error is left out of the listing. The other ports still print, and the first error is written to err as "zt30ctl: …" with kExitFailure. The port count comes from settings::kDevicePortCount, and the path is escaped with PrintableText. Tests should check three things. A clean table prints all eight ports, writes nothing to err and succeeds. A table with one broken entry omits that port, still lists the others, prints exactly the prefixed error and fails. With a stream buffer whose every write fails, watch and FinishOutput both report the output failure.